Every paint of the plot redraws everything from scratch. That includes the parts that rarely change: the desk and shadow, the plot background, the grid, the vertical lines, the frame, the tick texts, the labels and the titles. Live data updates and cursor moves repaint often, so this static work is repeated for nothing and slows interactive use. Repaints onto the screen should avoid redrawing unchanged static content. The result must stay pixel-identical to a full paint after any change to size, axes, fonts, titles, labels, colours or vertical lines. Printing and other devices must keep working as now.

Today Paint saves the painter and turns off antialiasing. It then runs PaintBackground, PaintGrid, the subsets, the annotations, the cursor, the ticks and the texts in sequence on every call. Only the subsets, annotations and cursor depend on the data. The rest depends on the layout and on a handful of model properties. So I want to render that static part once into an image member and blit it. I also want to keep a byte key describing everything the image shows, and redraw the image only when the key differs. Comparing a serialized key is simpler and less fragile than tracking dirty flags through every model setter. The key must cover size, device pixel ratio, logical DPI, plot rect, right-axis flag, fonts, the colours, each axis's range, log flag, label rect, label text and grid lines, the title rows, and the vertical lines' positions.

The ordering is the subtle part. In the from-scratch order, the frame and the ticks come after the traces. So after blitting the layer I must redraw the frame over the traces, and redraw the right axis's tick marks too, because those reach into the plot. Everything else in the layer either lies under the traces in the from-scratch order or lies outside the plot, and the traces are clipped to it, so drawing them over the blit gives the same picture. I'll split out PaintStatic, PaintFrame, PaintRightTickMarks, UpdateLayer and bCanUseLayer. The layer path applies only when the paint engine is Raster. For printers, PDF or other engines I fall back to the full paint, because a bitmap blit there would change the output's resolution or vector nature.

The test should paint a plot with every static element. It should then apply many single changes (axis ranges, autoscaling from data, titles, labels, colours, vertical lines, size) and check that the reused painter's image equals a fresh painter's image. Each case should also assert that the picture actually changed, so no case passes trivially.